When a NEMA image's pixel-data element (7FE0,0010) is empty, or the header's walk found no frame in it (no storage recorded), the reader still goes ahead and tries to decode it. It should instead report plainly that there is no frame in that element and give its byte length. A refused image should always say why.

Today NEMA_Read_Image checks only that the group is 0x7FE0. Any element in that group is handed to NEMA_Read_7FE0, with the palette-colour plane tweak applied first. That includes an element 0x0010 whose length is 0, or one for which ima->g2.storage was never filled in because the header pass found no frame. Decoding then either fails with no clear message or runs on nothing. I add a branch between the group check and the decode. When e is 0x0010 and either len is 0 or g2.storage is null, it reports through Error_Fct at Error_Kind with the MK_ERROR/MK_BLUE markup, which needs the text_markup include, and it states the length. Nothing is decoded on that branch.

I keep the test in this reader rather than leaving it to the generic "could not be read" fallback in Vald_Image_Get_Image. The fallback only names the format and the image's name, file or stream, while this message says exactly which element is empty. Tests should cover a zero-length 7FE0,0010, a non-empty element with no storage, and a normal element, which should still decode unchanged.